On some displays the fields in the exercise log edit sheet no longer fit. The labels and text fields run past the sheet's edge, and the five rows stop fitting the sheet's height. Each row's label, field, spacing and margin should keep its designed size on every display scale, so that every row stays fully inside the sheet.

Right now layoutFields computes one factor, KVStyle::scaleValue(1), and multiplies each design length by it: the label width, the field width, the row height, the left margin, the top offset and the gap between rows. But scaleValue rounds its result, and for an input of 1 that rounding can push the factor up to 2. Every length then doubles. The five rows are meant to fit the sheet's 180 points less its navigation bar, and the label plus field are meant to fit its width, so doubled sizes overflow in both directions. Rounding a factor and then multiplying spreads the rounding error across every value.

I'll call scaleValue on each design length directly: 90 for the label, 180 for the field, 24 for the row height, 10 for the margin, 3 for the top offset and 2 for the gap. Rounding then happens once, on the final value, and stays within a point. The margin becomes one named value so label and field share it. A short comment will explain why there is no shared factor, so no one brings it back. A test should set a scale where scaleValue(1) rounds to 2 and check that the last row ends within the sheet's usable height and that margin plus label width plus field width stays within its width. It should also check that at scale 1 the frames come out as before.